The version-info reader raises its errors with bare numeric message ids (58740 through 58744) written straight into each call. Nobody can tell from the code which message each one means, the same number is repeated at several sites, and a typo would silently point at the wrong string-table entry. The same habit runs through the shell-open, string-loading and message-box code. I want every message id referred to by a meaningful name from one shared place. The numbers themselves must not change, because existing string-table entries and callers depend on them.

Today CVersionInfo::Load throws 58740 when the block pointer is null, and 58741 both when a line has no '=' and when the translation value fails to parse. GetString throws 58743 when there are no translations and 58742 when no translation has the requested key. GetVersionNumbers throws 58744 in two spots: inside the loop when a part is empty, fails from_chars, has trailing characters, exceeds 0xFFFF or overflows the four slots, and after the loop when fewer than four parts were read. Each site passes the raw number to Throw along with the system error text or the offending value and the module path.

I am giving these numbers names through a shared message-id header and including it here, which is the same step I am taking in the shell-open, resource-string and message-box files. The mapping I plan to use is kMsgVersionSizeFailed for 58740, kMsgVersionMissing for 58741, kMsgVersionValueMissing for 58742, kMsgVersionValueEmpty for 58743 and kMsgVersionInvalid for 58744. I am not adding a local enum in this file. The ids index one string table, and keeping them in one place avoids two definitions drifting apart. Some names fit their call sites loosely. For example, the null-block case reports "no version resource" under a name about a size failure. I am keeping the id the code already throws and not renumbering, since the text shown to users comes from the string table and must stay as it is.

Behaviour must stay exactly the same. Each constant has to carry the same value it replaces, so I still need to check the header's definitions against these five numbers one by one. The constants need a type that converts cleanly to whatever Throw takes, probably std::uint32_t, with no narrowing. The call in GetString after the loop becomes longer, so I will wrap it across two lines. It is still the function's final statement, and Throw must keep being treated as not returning there.

A test should pin each error path to its named id and, at least once, to the literal number. It should cover a null block, a line without '=', a bad Translation value, an empty translation list, a missing key, a version part above 0xFFFF, five parts, three parts and an empty part. That way any mistake in the mapping or in a constant's value shows up as a failing test.